When the figure command cannot start a calculation thread, it prints the raw system error text, while the render and animate commands print a clear message saying the system allows no more threads right now. All three commands should report this failure the same way.

Figure checks the result of its stoppable run twice: it rethrows a failure, and on a stop it prints kStoppedMessage and returns run.ExitStatus(). RunFigure then catches every std::exception and prints Utf8Message(e). Render and Animate repeat those same checks but put a separate std::system_error catch in front, which uses ThreadStartFailed to choose kNoThreadMessage. Figure has no such catch, so a failed thread start falls through to the raw message. I could add a third copy of that catch to Figure, but the logic is already duplicated. Instead I'll put it in StoppableRun: FailureText dynamic_casts to std::system_error and returns the no-thread text for resource_unavailable_try_again, and otherwise Utf8Message. StoppedStatus rethrows a failure, returns the exit status on a stop, and returns nothing otherwise.

Every command then uses one catch with FailureText. Render keeps its bad_alloc catch ahead of that one. Other system_errors still get their own message. Because FailureText now calls Utf8Message, the FileError include is probably no longer needed in the command files, but I need to confirm that. Tests should cover three cases for figure: a failed thread start prints the thread message and returns kFigureError; a stop returns 128 plus the signal; and a document error keeps its message.